The source folder list of each tab offers only the folders directly below the store's root. Contacts or appointments kept deeper are out of reach: a "Familie" address book under the inbox, a holiday calendar under the calendar, a subfolder of "Kontakte". Each tab should offer every folder of its kind at any depth, under any parent, shown by its path. Reading one such entry should read that folder alone. Users otherwise cannot import data they keep organised in nested folders.

Today the session lists only the direct subfolders of the current store's root, and it addresses them by plain name when counting and reading. The Sources tab filters that list by kind. So a contacts folder below "Posteingang", or "Feiertage" below "Kalender", never appears. The underlying gap is in the folder listing. The new session contract lists every folder at every depth, each by its path below the root, depth first, each folder before its children. GetItemCount and ReadFolder resolve that path, and the UI tab logic only needs to keep filtering by kind on the longer list.

The parent's kind must not decide whether a child is offered. A contacts folder below an "other" inbox is offered, and so is a calendar "Termine" nested below two contacts folders, and it goes on the calendar tab. The parent itself only shows up when it matches the tab's kind. The entry keeps the existing "path (count)" form, with the path replacing the bare name. An empty "Posteingang" of kind other therefore drops out of the contacts tab while "Posteingang/Familie (2)" stays.

My test builds one store with an inbox holding a two-contact "Familie", a contacts folder holding "Lieferanten", which in turn holds a calendar "Termine", and a calendar holding "Feiertage". On the contacts tab I expect exactly the three contacts paths in order. Reading "Posteingang/Familie" should give 2 entries. On tab 1 I expect the deep "Termine", "Kalender" and "Kalender/Feiertage", and reading the last should give 1 calendar entry.